Several test files each carry their own private copy of the same small helpers. The serial bridge tests define the same one-line hex-to-bytes helper in two places, and other suites repeat a receipt collector, result-window lookups and a file reader. These copies can drift apart, and anyone writing a new test has to copy them again. The serial amount test should use the project's shared test helpers for its hex byte fixtures, like the other serial test, and keep exactly the same data rows and expected amounts.

Today the serial amount test has an anonymous namespace holding `hex(const char*)`, which only returns `QByteArray::fromHex(text)`. The data rows for `linesGiveAmounts` use it to build the raw chunks: the ESC Q A display commands, the bare "12.50 CR" line, the single digit, the lamp and clear commands, two messages in one chunk, and a message split over two chunks. The shell serial test has the same helper, written the same way, next to a `using namespace testsupport;`. Nothing is wrong with the helper. The trouble is that it lives in two places, and several other suites have the same pattern with bigger helpers such as `ReceiptCatcher`, `resultWindows` and `closeResultWindows`.

The fix is to give the helper one home in the shared test support header and have both serial tests call it. I'm including "testsupport.h" in the serial amount test and calling `testsupport::hex` in every row that used the local version. The rows that build chunks from `QByteArray` string literals stay as they are. I use the qualified name even in the shell serial test, where `using namespace testsupport;` is already in effect. That way nothing can be ambiguous while a local `hex` might still exist somewhere, and it is clear at each call where the helper comes from. The other way would be to keep a thin local wrapper in each file, but that is just the duplication again under another name.

The shared version has to behave exactly like the old one: take a `const char*` of hex digits and return `QByteArray::fromHex` of it. I still need to check the declaration in testsupport.h to confirm the signature and that it is not a differently named or differently parsing function. If it took a `QByteArray` or `QString`, the literals would still convert, but I'd rather the meaning stay the same. In the shell serial file the anonymous namespace becomes empty after the helper goes. An empty `namespace {}` is harmless and I can tidy it later.

The same cleanup reaches the other suites. The collect and transaction tests lose their private `ReceiptCatcher` and result-window helpers and include "screens.h" instead. Another suite drops its local `fileBytes`. I should check that the shared versions keep the same behaviour that mattered locally, for example that the receipt catcher puts back real printing when it is destroyed, and that closing result windows still flushes deferred deletes. Any suite still calling one of the removed names needs the right header, or it won't build.

The formatter will reflow many of the data rows, because the qualified name is longer than the column limit allows. The row names, chunk contents, expected amount lists, held flags and column types must stay exactly as they are. When I review, I'll compare each row's hex string and expectations against the old row, not just trust the reflow.

No new test is needed, because nothing about the serial bridge's behaviour changes. The existing data-driven cases are the check: the ESC Q A and bare amount lines still give "12.50", the single digit is still held with "8", commands without an amount leave nothing, and the split and two-in-one-chunk cases still give "25.00" and "12.50"/"7.00". If any row changes its result, the shared helper does not decode bytes the way the local one did.